The bulk writer and the mailbox library each keep a private copy of the index header logic: computing an entry's byte offset, building the header of an empty index, and the consistency checks made before a header is trusted. The copies are identical today, and the bulk writer's comment even says it mirrors the reader. Nothing ties them together, so a future format change made in one place could leave the bulk writer accepting or writing headers the reader rejects. I want one definition of these rules that both sides use, with no change in behaviour.

Right now the bulk writer has three helpers of its own: `entry_offset`, `header_ok` and `new_header`. `header_ok` checks the magic, version, entry size and header size. It then requires that the entry area for `Records` fits within the file size, that `Messages` is at most `Records`, that `Unread` and `Fresh` are at most `Messages`, and that `NextUid` is greater than `Records`. `new_header` zeroes a header, sets the magic, version and size fields, and sets `NextUid` to 1. The mailbox library holds a nearly identical copy. The only difference is where the `using H` alias sits. Keeping these consistent depends on nobody ever editing one copy alone.

The natural home is the mail format header, which already defines `IndexHeader`, `Entry` and the file names. I'll add inline versions there under the `platform::mailfmt` namespace, with names prefixed by `index_` so they don't collide with anything else there. I'll also add a byte-array alias for the header. Inline functions in the header keep things simple, and both callers already include it. A new source file for three small functions seems unnecessary. The header will need `<sys/types.h>` for `off_t`, `<algorithm>` for `std::ranges::equal`, and `<cstdint>`.

In this file I'll delete the local helpers and call `fmt::index_new_header`, `fmt::index_header_ok` and `fmt::index_entry_offset` at the existing call sites. Those are the header read in `bulk_append` and the chunked `pwrite_full`. The mailbox library gets the same treatment in `MBX_Open`, `MBX_MsgAppend` and `read_entries`. The local `Header` alias in each file should be the same type as the shared one, since both are `be::Bytes` of `IndexHeader::kSize`. I'll check that the local `using H` in this file still resolves for the remaining uses. Both files now pass headers straight through, so any `fmt` alias has to point at the same namespace in each.

Since this should change nothing, the tests should pin down behaviour at the edges. An empty file gets a fresh header with `NextUid` 1. A header whose records run past the file size is rejected with -3. So are headers with `Unread` or `Fresh` above `Messages`, and headers with `NextUid` not above `Records`. Entries should land at header size plus index times entry size, and a bulk append followed by `MBX_Open` on the same index should succeed.